The checksum identification searches every candidate framing one after another on a single thread. When there are many frames, or some of their bytes are left unknown, this is slow, even though each framing is searched independently of the others. I want the search spread over several threads. The caller should be able to choose how many, with zero meaning one per processor. Speed must not change the result. The answers, their order, the advice, and every other field of the identification must come out exactly the same for any thread count, so that results stay reproducible.

Today IdentifyChecksum walks the framings in order on one thread. For each framing it splits the frames and runs the arithmetic, catalogue and CRC matching, then does the same again on the bytes turned into 2- and 4-byte words. Everything accumulates into one shared Gathered and one count of what was tried. The framings don't depend on each other, so this is a natural place to parallelise. The shared accumulation is what keeps it serial. The CatalogueTrial and WordFeeds objects probably keep state between calls, so they can't be shared between threads either.

My plan is to lift the per-framing work into a function that returns its own findings together with its own tried count. Each worker thread gets its own CatalogueTrial and WordFeeds. The workers take framing indices from an atomic counter and write their results into a vector slot for that index. The calling thread works too, alongside the jthread helpers. After that, a separate join step merges the slots in framing order. I'm choosing per-index slots joined in order over a mutex-protected shared Gathered, because shared appends would order candidates by whichever thread finished first. Then the output would depend on scheduling, which is exactly what must not happen. Splitting the work into fixed chunks per thread would also keep the order, but an atomic counter balances the load better when framings differ in cost.

Some edge cases need care. The thread count is capped at the number of framings, and zero falls back to hardware_concurrency, which is clamped to at least one because it can report zero. If a framing can't split every frame, it returns empty findings and tried stays zero, the same as before. The candidates a framing gets from word turning need their feed set inside that framing's own findings, since the range from first to the end now refers to that framing's local gathered. The join has to reproduce whatever the serial loop did when it kept solved CRCs "to the most collected". I still need to check that limit and truncation are applied only after the join, so they see the same sequence as before. IdentifyOptions gains a threads field with a default of 0.

The test should pin down byte-for-byte equality of the whole Identification. That means total, truncated, polynomialOpen, advice and moreFrames, plus every found entry: family, width, poly, init, xorout, refin and refout, feed, framing position, order, checksum bytes and skips, redundancy bits, the number of init steps, and the alsoHolds entries, recursively. I'll describe each result as text so that a failure shows exactly which field differs. Then I'll compare threads=1 against 2 and 5, with the limit lifted so nothing is cut off.

I'll use three rows. MODBUS behind a changing header with two uncovered bytes exercises the catalogue together with many framings. CRC-32 placed in front covers a different position. Frames with random checksums and one uncovered byte exercise a result that isn't confirmed. Each row should also assert that the single-thread description contains at least one answer, so that comparing two empty results can't pass by accident.